The title view model carries ready-made Russian display strings, such as the "AniDB оценка:" caption joined to the rating and the UA-IX offer note. Consumers like the CLI then have to slice or reuse them. The view should carry plain data, a bare rating and an offered flag, and leave wording to each front end.

Today ShowTitle always sets ratingCaption to a Win1251 "AniDB оценка:" and appends a space and RatingText when the row has a rating. MarksFor puts OfferNote(), a Win1251 sentence, into marks.offerNote. The CLI's Show then converts the caption to UTF-8 and keeps everything after the colon to get the rating back. It also tests offerNote for emptiness. Presentation text is being baked into the model, and callers parse it back out. I'll replace ratingCaption with a plain rating string, left empty when there is none, and replace offerNote with a bool offered. OfferNote() goes away, and the codepage include goes with it in the marks code. Each front end supplies its own caption. The CLI uses ToolText with kOfferNote. The window code probably needs the same treatment, and that still needs a look.

The catalogue view test should then assert rating == "7.52" and that offered is true. The include also moves from db/access/KestrinHostVariant.h to kestrin/KestrinHostVariant.h, to follow the relocated header. The TitleView tests pin a few cases. With no record, the view is a fully default TitleViewTexts. A bare record has an empty rating. The decimal separator in the rating is kept. The AidMarks cases now use false and true where they had "" and OfferNote().